The extract section tests each carry their own copy of the same harness. It creates the client extract file, holds account periods, starts the business's prefill cache, runs a writer and reopens the file past its header. The copies have already drifted: only the practice-sections one checks that a prefill cache exists on the SQL back end. One shared harness should do this for every section test, so fixes and checks apply everywhere.

The fixed-assets allocation test and the practice-sections test each define a fixture method that does the same sequence. It creates and opens CLIENT under the test data path, opens account periods and calls StartPeriodsPrefill. It then runs the writer and records g_extract.fill into fill_after_writer. Afterwards it drops the prefill, closes periods and the file, restores g_extract_write to _write and reopens the file for reading past the header. The allocation copy is already a template over the writer, so it is the more general one. The practice copy has the extra assertion that prefill is non-zero exactly when sql() is true. The drift comes from keeping two copies, and any further section test would add a third.

I'll move the templated version into SectionWriterTest, with the sql() assertion and the fill_after_writer member. The base then needs <cstdio> for snprintf. It probably also needs ui_services.h for whatever the harness calls, which needs a check. Each subclass then supplies only a lambda. The practice fixture keeps its own zero-argument Extract that forwards to the base one. Because that name hides the base template, it must qualify the call as SectionWriterTest::Extract. The allocation tests now also get the prefill check, so on the SQL back end they should see a cache, and off it none. Existing tests on both back ends should pin that down unchanged.